Saving segment files into a folder is not all or nothing today: each file is created and written by path, one after another. A failure partway through can leave the folder half updated. Output into a folder should end either unchanged or with the whole set of files in place.

The test helper `written_segment` creates its file with `create_new` on a joined path. It then calls `write_segment` with loose arguments: the last flag, the load address, a data pointer and a length. Both of those interfaces are moving to serve an all-or-nothing folder writer. That writer works through a folder handle, creating scratch files with `create_at` relative to that handle. It also passes each piece as a `segment` built by `plan_segments`, holding data, length, load address and last flag in that order. The helper has to follow, or it stops compiling. I don't want the helper to depend on the old path-based creation call.

So the helper opens `dir.path` with `open_folder` and creates the name with `create_at`. It closes the folder right after, since the file descriptor probably does not depend on it. It then builds a `segment` with the same four values and calls `write_segment(fd, seg)`. The tests using this helper should pin down that the bytes are unchanged by the refactor. That means the TIFILES header and sector counts, an EA5 flag of 0x0000 for the last segment and 0xFFFF otherwise, and the length and load address words.